When the elevated helper sends a scan back through its pipe, the reader takes the first archive and quietly drops anything that follows it. A stray writer that shares the pipe could therefore append bytes, or a whole second stream, and the result would still be accepted as the helper's output. A stream should end with its last entry. Anything after that should be refused as malformed, both for whole-run results and for single-tree results, and also when the data is read ahead. An archive on its own must still load.

Today the archive input, once the last entry is read, drains the source: it pulls until the source runs dry, so that a checksumming source can verify its end, and it throws the bytes away. The archive tests even state that trailing bytes carry no meaning. That is why the admin runner accepts a pipe with extra data after the archive. I want the input to check whether it is really at the end instead. It is at the end if nothing is left in memory and one more pull, or with read-ahead one more buffer, delivers nothing. The extra pull keeps the checksum check. `TreeArchive::read` then raises malformed on "bytes after the last entry", and `readTree` gets the same check in both the read-ahead and the plain pull paths.

I reject the alternative of capping how much is drained. Any leftover byte means the data did not come only from the helper's writer, so even one byte must be refused. Refusing is better than draining, which can also block on a large tail. Graft tests that built streams with node counts smaller than their records can no longer rely on the stream reader. They read a valid stream and then set nodeCount on the entry, because the stream itself would now be refused.

In the runner test I write a real archive, then have the fake pkexec script write it to the pipe either alone or followed by 100 KB of 'x' bytes. Alone, both `run` and `runTree` must succeed. With the tail, both must throw an ArchiveError of kind malformed and leave no hand-off folders behind.